The database access class is still an interim build. Opening a connection does nothing, queries return recordsets that are never open, statements always fail, and every recordset operation throws "The database layer is not available in this build." Nothing that reads or writes the server or client database files works. The class should open the real SQLite files, run queries and statements, and handle transactions. Failures should read the way users already know them: missing file, unrecognised format, file locked or unreadable, wrong database password. Each failure should be shown to the user and kept as the last error.

Right now this file defines everything as a stub. `CADOConn::OpenConnection` and `CloseConnection` are empty. `QueryRows` wraps a null impl in a `Recordset` that reports itself not open. `ExecuteStatement`, `IsOpen`, `BeginTransaction` and `CommitTransaction` return false, `RollbackTransaction` is empty, and `Handle` returns nullptr. Each `Recordset` member except `IsOpen` and the constructor and destructor calls `Unavailable()`, which throws a `DbError`. `FieldText`, `CreateDatabaseFile`, `ServerSchema` and `ClientSchema` are stubbed here too. So the cause of the problem is plain: there is no database code behind the interface. The header already declares `kBusyTimeoutMs` and the schema accessors, and now also `CreateShippedDatabases`.

I am making this file hold only the connection side. The recordset machinery, `FieldText`, the schema strings and file creation should live in their own units. `detail::Connection`, `Recordset::Impl` with its `Load`, `detail::Prepare` and `detail::RunToEnd`, the password check, and the `Val` SQL function all come from their own headers. Those units and the build setup still need a look so that every symbol I drop from this file is defined exactly once somewhere else. The connection is held in a `shared_ptr`. Each `Recordset::Impl` shares it, so a recordset a caller still holds keeps its rows after `CloseConnection` resets the database, but it can no longer write through.

Opening happens in a helper that throws `DbError` with the text to show. `OpenConnection` catches that error and any other `std::exception`, stores the text in `lastError_` and passes it to `ShowMessage`. This matches how callers already treat the class: they check return values and `LastError` and do not expect exceptions. Before I hand the file to SQLite I check it with `std::filesystem`. A missing file gives "Could not find file '…'.", and a directory gets the cannot-open text. I compare only the primary result code (`& 0xff`) when I map SQLite failures, so that extended codes still fall into place. NOTADB and CORRUPT become the unrecognised-format text. CANTOPEN, PERM, BUSY, LOCKED and READONLY become the cannot-open text. Anything else passes `e.what()` through. The password guard is the first real read, so a file that is not a database fails there. I open read-write with `kBusyTimeoutMs`, register `Val` on the handle, and try to switch to WAL. If the WAL switch fails I ignore it, because the shipped files are in WAL mode already and the switch can fail while another connection is open. The paths in messages go through `fs::absolute` and `lexically_normal`, and fall back to the name as given on error.

`QueryRows` and `ExecuteStatement` open the connection lazily when there is none. A query that fails records the error and returns a recordset that is not open, instead of throwing. `BeginTransaction` uses `begin immediate` so the write lock is taken up front. `RollbackTransaction` does nothing when SQLite is in autocommit, and it saves and restores `lastError_` so the error that caused the rollback survives.

`CloseConnection` is the odd one. It still tears everything down, but then it throws `kErrObjectClosed` if the last recordset was already closed or the connection had never opened. That keeps the old object-closed behaviour callers may rely on. I need to check the call sites to be sure they expect it.

Tests should cover each opening message: a missing path, a directory, a plain text file, and a wrong password. They should check that each one lands in `LastError`. They should also cover a query and a statement on a lazily opened connection, a commit and a rollback where the original error is kept, a recordset that keeps its rows after close, and a second `CloseConnection` that returns without throwing.